The GUI tests check error dialogs by reading the fake dialogs' error list directly and clearing it by hand. That is repetitive and easy to get wrong. Tests should declare which error they expect before the action that raises it. Any error that was not declared, and any declared error that never appears, should fail the test in one consistent way.

At the moment SlaughterListsTest::cleanup fails through QVERIFY2 if m_s->f.dialogs.errors is not empty. statsRangeAndEnter clicks Button2 with a reversed range, compares the errors list to the single PeriodFilter::reversedText message, and then clears it so that cleanup passes. The same compare-then-clear pattern appears in the delivery, posting, list-browser and mail tests, so every suite carries its own bookkeeping. I want the fake dialogs to own this. A test states the expected error up front with expectExactError, and cleanup calls checkExpectedErrors. That call should fail on anything unexpected and on any expectation that was never met.

In this file I set the expectation just before the click. I drop the manual QCOMPARE and the clear, and replace the QVERIFY2 in cleanup. The exact text stays the same: reversedText for 2021-03-01 to 2021-02-11. The check that the ID column still reads "6" stays as it is. A test should still fail if the reversed range shows no error, or shows different wording.